A pattern may write one relationship, variable-length relationship or path name twice within a clause, and that is accepted today. The existing check only notices a name used as two different kinds. Patterns inside EXISTS are not checked at all, and neither are patterns given to the plain pattern-matching call. These clauses should be refused with a clear error. Only a node name may appear twice within one clause.

Today `check_clause_variable_kinds` walks `variable_uses` and keeps the first kind seen for each name in a HashMap. It throws only when a later use has a different kind. So `(a)-[r]->(b)-[r]->(c)` passes, though a relationship or walk name written twice has no sensible meaning and probably matches nothing or everything. A path named twice has the same problem. EXISTS patterns never reach this check, and `match_pattern` has no check at all. I want one rule, owned by the pattern layer, that both Cypher and the plain pattern call use. So I move `VariableKind`, `VariableUse` and the fault text out of the Cypher header into `graph/pattern/pattern_variables.h`. Growing the HashMap loop in place would have left `match_pattern` without the check.

The Cypher side then only collects uses and throws `value_error` on a fault. A new entry point treats the patterns of one EXISTS as one pattern, and the parser calls it in both EXISTS forms. `match_pattern` puts its own "Pattern syntax error: " prefix on the same fault text.

The check against rows bound by earlier clauses changes too. It used to map a variable-length use to Path before comparing kinds. Now it compares kinds directly and refuses a path name that is already bound. I still need to confirm that `bound_kind` really reports walks as VariableLength.

Tests should pin these cases: a relationship repeated in one MATCH is refused, a repeated node is accepted, a kind clash inside EXISTS is refused, and the prefixed message from `match_pattern`.